The bus load run still carries its own copies of the end-to-end plumbing: entering a private mount namespace, mounting a private bus directory, starting the broker and polling its socket, the binary paths, the preload setup for the simulated driver and the daemon configuration text. The daemon test fixture now gets all of these from the shared support library. The load run should use the same shared pieces so the two cannot drift apart, and a broker that fails to come up should be reported with a real reason, not an empty one.

Today the load run's main does everything by hand. As root it calls unshare(CLONE_NEWNS) and remounts / as recursively private. It creates /var/run/ubus and mounts a tmpfs there. It spawns UBUSD_BIN through an e2e::Process and waits up to 10 seconds for a local socketAccepts() that connects to a hard-coded /var/run/ubus/ubus.sock. It also writes the gimbalhub JSON from a literal string, builds LD_PRELOAD from GIMBAL_TEST_PRELOAD_PREFIX and SSPSIM_LIB, and uses GIMBALHUB_BIN directly. The daemon fixture used to hold a near copy of the socket probe and the directory constants. The shared library now provides kBusDirectory, kBusSocket, gimbalhubPath(), simulatorPreload(), enterPrivateMountNamespace, mountScratchDir, PrivateBus and, through default_configuration.h, configurationText. So the load run is the remaining duplicate.

The plan is to replace each hand-written piece with its shared equivalent rather than keep a second probe and a second config string. The config text matters most. The load run's literal and the fixture's stream-built text each spell out the pan and tilt limits, StepsPerRev and PersistentFile on their own, so a change to the default configuration would otherwise have to be made twice. The preload string is a similar case: the rule that a sanitizer runtime named in the prefix must come first should live in one place. Once all this is gone, sched.h, sys/mount.h, sys/socket.h and sys/un.h are no longer needed here, and memory is needed for the owning pointer.

For the broker I use PrivateBus, built with kBusSocket and the scratch directory. It is held in a std::unique_ptr because its constructor throws and I want to catch that and print "FAIL  broker did not start:" with the exception's message. In the old code, if the spawn succeeded but the socket never accepted, the error string stayed empty and the failure line carried no reason. At the end I release it with broker.reset() instead of broker.stop(2). That relies on the PrivateBus destructor stopping the broker process, which is probably what it does, but I still need to confirm it. The fixture keeps calling process().stop(2.0) explicitly, and I could do the same here if the destructor turns out not to wait.

The namespace setup keeps its shape. The euid check still short-circuits before enterPrivateMountNamespace is tried, and failure still prints the same SKIP line and returns 0. A failed private mount of kBusDirectory now prints a FAIL line with the reason from mountScratchDir instead of perror. Since the scratch directory is now handed to the broker, its output files probably land there. That is useful with LOAD_KEEP set or when failures keep the directory.

Several call sites have to move together. configurationText must be visible in this translation unit, presumably through the support header's include of default_configuration.h. The daemon options switch to gimbalhubPath() and simulatorPreload(). The Process daemon and the error string now have to be declared after the broker block, because they are no longer declared alongside the broker.

For checking, the load run itself is the test. With root it should still start the broker, bring the daemon up against the simulator and end with "daemon ends with status 0 on SIGTERM", with no failures. The shared config must keep the daemon behaving as before; the homing start of 2020,256 should still be quick. Without root it should print SKIP and exit 0. It would also help to force a broker start failure once and see a non-empty reason after "broker did not start:".